Scene colours are written as bare RGB literals at each draw call, for example in the slow and fast average curves, so they cannot be named, reused or checked. Tests want to find text and lines by colour, such as captions and level labels. Colours should be defined in one place and referred to by meaning.

Right now drawAverageCurves sets the slow-average polyline to orange with glColor3f(0.99609375f, 0.5625f, 0.25f) and the fast one to a pale green with glColor3f(0.625f, 0.9375f, 0.625f), inline. The same pattern runs through the scopes and the frequency grid. White, the dark scope frame grey and the red side trace each repeat across files. A test that wants to pick out what was drawn in a given colour would have to copy those magic floats. So I'm pulling each colour into a named constant in one shared header and setting it through a single helper that takes the GL table.

For this file the change is mechanical: include the colours header and swap each literal for setSceneColour with kSlowAverageColour or kFastAverageColour. The values must stay exactly as they are so the picture doesn't shift. A test should check that the curves still emit these same components. The new frame tests already look things up by constant, such as kCaptionColour and kLevelLabelColour, rather than by raw float.